The test sources are not laid out the way the project's formatter expects. They contain one-line function bodies and data rows and comparisons that run past the column limit. Running the formatter reflows them, which adds noise to unrelated reviews. The tests should be brought in line with the formatter so that future changes show only real edits.

In this test file, framesIn is written as a single-line function. The three data rows for the out-of-range box messages also put the box name, the entered text and the long Chinese message on one line. Both go against what the formatter produces. The other test files have the same kinds of lines: hex() in the protocol test, long QTest::newRow chains, and QCOMPARE calls with long QStringLiteral messages. It makes sense to fix them all in one formatting pass instead of patching each file by hand when someone next touches it.

The change should be whitespace only. framesIn keeps returning written.size() / 8 cast to int. Each row keeps the same name, box, text and message, in the same column order. The strings themselves must not change, since the tests compare them exactly. Where the formatter splits a row, I accept its break points even if they look uneven. There is no behaviour to pin down, so the existing tests passing unchanged is the check. Running the formatter again should produce no further edits.